When a search from the find dialog ends with nothing found or with a failure, the modal message box opens at once. Other listeners, such as the status bar, have not yet shown the end of the search. The message should appear only after they have.

Today the lambda connected in the MemoFindDialog constructor clears searching_ and, for NotFound or Failed, calls ConsoleDialogs::ShowInformation or ShowError directly. These are presumably modal, so their nested event loop runs inside the signal emission. Any receivers connected after this one, probably including whatever updates the status bar, do not run until the user closes the box. The user then sees a stale "searching" state behind the dialog.

I'll keep the outcome handling where it is but post each dialog to the next turn of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as context so the call is dropped if the dialog is destroyed first. reason must be captured by value, because the signal argument will not outlive the emission. french_ is read when the queued call runs, which is fine. Reordering connections would be fragile, so I won't rely on it. A test should check that the status bar shows the end of the search before the message box appears.